Converting a decimal value to a double calls pow for every conversion. That costs time when many values are converted, for example while numeric columns are decoded. Common scales should convert without the call, and every result should stay exactly what it is today.

Right now Decimal::toDouble divides the integer units by std::pow(10.0, scale) on every call. When numbers are converted in bulk, probably once per value while columns are built, that library call is needless overhead. Powers of ten from 10^0 through 10^22 are exactly representable as doubles. A correctly rounded pow already returns those exact values, so a static constexpr table of them gives the same divisor without the call. The table bound of 22 is precisely the exactness limit, and that is why I stop there and don't extend it to some larger guessed scale.

I keep pow as the fallback for a negative scale or one above 22, so those cases behave as before. I index the table only after both bounds are checked. A test should compare toDouble against the old pow-based expression for scales 0 through 22 and for at least one scale outside that range, including a negative one if Decimal allows it.